A delimited field in a distribution file keeps any blanks (spaces or tabs) an editor leaves after it, so a marker like "<END>" or a datum like "EUR-M" followed by blanks probably no longer matches. Trailing blanks outside quotes should be dropped, while blanks inside a quoted field stay as written.

As I read it, `deg::DelimitedField` takes an unquoted field up to its comma and returns the text as it stands. So "EUR-M  ,rest" probably comes back with its two blanks, and "<END>" followed by a space and a tab is no longer "<END>". A quoted field returns what lies between the quotes, and whatever follows the closing quote is dropped. Editors that trim or pad lines, and tabs typed by hand, make these header lines fail to match even though they look right to the user.

I'll trim trailing spaces and tabs inside `DelimitedField` itself, and only on the unquoted path. Trimming at each caller would leave one of them easy to forget. A quoted field must keep its content exactly, so " / " keeps its blanks even with blanks after the closing quote. The tests need to pin down four cases: a tab mixed in with spaces, blanks before the comma, blanks after a quoted field, and the existing empty and plain cases staying unchanged.